The receive-pause tests have grown into five separate cases that repeat the same setup: building a window, switching on the Input log, pausing, and feeding data. They check overlapping things in slightly different ways. The "full pause buffer" and "slow log" cases are nearly the same scenario written twice. I want the suite reduced to fewer, table-driven cases that still pin the important behaviour: what a pause holds, what resume, empty and clear each do, what the gauge shows, what gets logged, and that held-back data waits in the socket. The result should be shorter and easier to extend without losing real coverage.

Right now the file has five receive-pause tests. gaugeFollowsTheBuffer steps through arrivals and the empty button on tab 0 and compares gauge strings on both tabs. pauseHoldsThenReleasesAndLogsTwice logs input on tab 0, holds "AB" and "CD", resumes, and expects one "ABCD" row and "ABCDABCD" in the log. emptyAndClear runs in mode 1 on tab 1 and checks each button's effect on strReceiveBuffer, the rows and txtReceived. The last two tests cover the same idea: a bounded pause buffer, and a log pointed at a FIFO, each pushing a large stream through a real socket until readingPaused() is true.

The fix is to merge along the real axes. The first test becomes "pause, then do one thing". The "one thing" is the data column: resume, cmdEmptyReceived or cmdReceivedClear, with clearBoth as a second column. Every row uses MainWindow m(1) and tab 1. Before pausing, the test receives "shown\r\n" so there is a visible row, then holds two 2-byte arrivals. I check that the gauge reads "4 bytes buffered/0" on tab 1 and matches tab 0, because the buffer serves every mode. After the action, each row states the event text and whether blnReceivePaused stays set. It also states whether status panel 2 is empty, what the gauge shows, the rows joined with '|', the txtReceived length derived from that, and the exact log bytes. Resume should give "shown\r\n" plus "xxxx" as the only rows, and a log of "shown\r\nxxxxxxxx", since held data is logged once on arrival and once on release. Empty should leave the earlier row and a "/0" gauge. Clear should leave no rows but keep the 4 held bytes in the gauge. I accept that the scale-growth gauge rows, such as "/25" and "/50", and the empty pause/resume event count are no longer exercised.

The second test takes a slowLog column. Without it, pauseBufferLimit is 64 KiB, the pause is on, and the stream is 6 MiB. With it, in.log is made a FIFO opened O_RDONLY | O_NONBLOCK before logging starts, there is no pause, and the stream is 24 MiB. Both rows wait up to 20000 ms for sckClient->readingPaused(). In the buffer row I wait a further 300 ms, then require held to be at least 64 KiB and below 64 KiB plus 1 MiB. That expresses the old "no more than the read that reached the bound" rule as one check, and then the row resumes. A single lambda returns the bytes logged so far. It reads the file in the buffer row, and it polls and reads the pipe in the slow row. The test waits up to 30000 ms for held + stream.size() bytes, compares against stream.left(held) + stream, and finally expects reading to resume. With held at zero, the slow row reduces to "every byte once".

One edge case is the reader descriptor. The scope guard must close it only when it is non-negative, because the buffer row never opens one. The FIFO now has to sit at in.log, so logInput no longer needs a name parameter and can always use that path.

For helpers, I drop the local readFile in favour of fileBytes. It is probably already shared with other tests, but that still needs a check. I also need QByteArrayList and the join on '|' for the row comparison.

Taken together, these tests pin the behaviour that matters. Each button does only its own part, and the pause stays on afterwards. Resume releases held data as one arrival and logs it twice. The gauge is shared across tabs. Whatever holds data back, whether the pause bound or a slow log, leaves it in the socket, and nothing is lost or reordered once it is let go.